When a trigger refuses a statement with RAISE, its message should explain that statement's failure. If a later, unrelated statement fails, for example one that reads a table that does not exist, the earlier refusal's words must not be reported as its cause. Otherwise users see a misleading reason for the second failure.

Engine failures are tracked per thread. forgetEngineFailure clears that state, and the failure helpers such as execSql and querySqlfIntOrMinus1 report false or -1. A trigger's RAISE(ABORT, 'refused') message is a different kind of cause from an engine code: it is text the schema chose. I want it kept as its own record that lastEngineRefusal can read back. The risk is that this record is kept as "the last refusal seen" and never cleared. Then any later failure on the same thread would inherit the words. So each failing statement has to replace the refusal text with its own, or with nothing. The existing failure state probably behaves the same way, and the clearing should happen where a failure is noted, not only when an action ends. The action bookkeeping in the busy-wait code also has to save and restore the refusal next to the failure when an action is set aside.

The test should pin the sequence down. First, add a BEFORE INSERT trigger on section and forget any earlier failure. Then an insert fails and the refusal reads "refused". Next, a count from no_such_table returns -1 and the refusal reads empty. The test should finish with forgetEngineFailure so that no thread-local state leaks into other tests.